Showing a replay (dropped on the menu, "Revoir", "SOLUTION") does not end cleanly. Once the show is over, the game stays live. Escape or the game's own timers can start it again under the player's options. The counters label can show stale numbers, because a recorded game fires the counters' timer only now and then. If the game fails to start, the replay's options and random seed stay in force. A mismatch message can read the same on both sides, and odd names reach messages raw. Under frozen time (driver, tests), the show should play through at once.

Today `ReplayRun` overrides the program's options and reseeds the generator, then calls `program_.launch`. If `launch` throws, the constructor exits with the replay's options and seed still installed. `checkReplay` may also catch that error and carry on. I wrap the launch in a try block that calls `restore()` and rethrows. That way nothing of the replay outlives a failed start, and the caller still sees the error. I keep the reference binding after the try through a pointer, so the rest of the constructor stays as it is.

The bigger problem is the end of a show. `stop` currently calls `game_->setTap(nullptr)`, which hands the game screen back to the user. Escape then reaches the game's own handling and can start the shown level again, but with the player's options, since `restore()` has just put them back. The frmsaut timers also keep running and go on changing the frame. I considered moving the tap removal later, but that only shifts the window in which this can happen. Instead the tap stays for the whole life of the screen. `mouse` and `key` already swallow everything unless `delivering_`. The Escape branch needs `finished_`, which `stop` moves out, so after the end it does nothing. `stop` also disables Timer1, Timer2 and Timer3. I update the comments on `mouse` and `key` to say the screen belongs to the replay for as long as it lives, not just while it plays.

The counters label is a display problem, not a check problem. A recorded game fires the counters' timer only when it happened to. A solution does so rarely, so the shown frame can carry a stale "ennemies restants" caption. After each batch of delivered events in `nextTimed`, I dispatch `game_->counters()` through `program_.dispatch`. I do this only when something was delivered, which I track from where `next_` started. `counters()` probably only reads state into labels, so the checked values (energy, kills, position) should not move. I still want a test to confirm that.

For frozen time I make `now` the qint64 maximum when `program_.frozenTime()` is set. The loop then delivers every remaining event in one call, and the show reaches `stop` at once. The driver and tests don't wait on a wall clock that never advances. The `wake_.start` call is only reached when events remain, so the huge `now` never feeds into its interval.

The messages need two fixes. `agrees` compares the whole `Check`, including `nbgris`, but the message leaves it out. A mismatch only in created greys therefore prints two identical states. I build both sides with one lambda that names every compared field, so the two can never read the same. Element and timer names from the file go through `level::shown`, like the reader's own errors, so odd characters are not put into a message box raw.

A test should play a shipped solution as a show and check that the end state equals `r.end`. It should also check that `Label1.Caption` matches the greys left under the replay's own options, taking any options events into account. Then it should send Escape twice and fire the three timers, and confirm the dumped game is unchanged. Finally it should confirm that the options and generator state are the player's again. A launch failure should leave the options and seed restored.